Targets files cannot yet say how a picture meets its box, which part of it a cropped output shows, whether a small picture may be enlarged, or which source metadata to carry into the output. Also, max_bytes is accepted by the reader but never taken from a file. Mistyped names are worse: a misspelt image_type, edge_mode or similar is silently treated as unset. Targets files should accept fit, crop, enlarge and keep, read max_bytes, and warn about any unknown name. Each warning should give the file, line and column and list the accepted values.

Right now target_from_doc_node reads quality, bg_color, width, height and the text keys image_type, resampling_filter, edge_mode and pixel_layout. The named keys go through app_number_from_name, which returns 0 for anything it does not recognise, so a typo looks exactly like leaving the key out. max_bytes sits in the reader's key table but the target never takes it. The Target struct is gaining fit, crop, no_enlarge and keep. A file could not set them anyway until the tokenizer let commas live inside a quoted value, and that is changing alongside this, so a value like "exif, copyright" now reaches me as a single string.

To warn about a bad name I need to know where the value sits in the file. doc_child_value only gives me a Str8, so I'm adding a small lookup, app_target_text_node, that returns the first child's value node when it is a string. It follows the same rule as doc_child_value: the first matching key whose first value has the string type. From the node's offset, doc_error_position gives me the line and column. A TargetWarnings bundle carries the arena, the problem list, the text and the path. target_from_doc_node stays a public wrapper that passes null, so callers without a file still get silent defaults. app_targets_from_text passes a real bundle.

For the lookups themselves, app_target_named replaces app_number_from_name. When a name does not match, it adds a warning that names the key and lists the choices, for example "CLAMP, REFLECT, WRAP or ZERO", built by app_names_text. It still returns 0 so behaviour otherwise stays the same. image_type differs because its choices come from the format table: format_names joins them with " and ". I scan from the end for the last " and " and turn it into " or " so that warning reads like the others. Listing the names for the warning still only counts formats that can encode, which matches what gets accepted.

keep is a set, not a single name. I split its value on commas, spaces and tabs, skip empty pieces, and OR together each known bit. An unknown piece is warned about and left out rather than throwing away the whole value. "none" maps to 0 and "all" to KeepAll. The scratch arena is begun from warn's arena when there is one, and from nullptr otherwise, since the split needs memory either way. Every warning for a keep value points at the position of the whole string; I can't point to the offending word inside it without more work, and that is good enough.

enlarge is a number: no_enlarge is set only when the key is present and reads as 0, so leaving it out still allows enlarging. fit and crop are stored as u8, and their 0 values are FitPad and CropCenter, so an unset key and a misspelt one both land on the defaults. max_bytes is read like width.

Tests should check that fit, crop, no_enlarge and keep are compared wherever targets are compared. The existing key-table case should now expect max_bytes 1000 where it used to expect 0. A new case should parse mixed-case names, a comma list with uneven spacing, "all", and misspellings in fit, crop, image_type, edge_mode and keep. It should pin the exact warning lines, including path:line:column and the "or" phrasing, and check that the good bits of a partly wrong keep value survive.